Loading a scenario file that holds no battle currently wipes out the battle being edited. Today it ends up as a fresh battle on map 100. It also takes the chosen file's name as the window title, and if the maps folder has no Map100 it asks for a map file. Any unsaved work is lost, and a form field typed but not yet copied is overwritten. When the chosen file is in neither battle format, the user should see only the reader's messages. The current battle, its map, the title and the form should all stay exactly as they were.

Today LoadMapByScenarioFile asks for a file with "Select a CC2 Scenario file" and calls myBattle->ReadFromFile on the live battle. It then retitles the window from the file. If the read left no AssociatedMap, it makes a new MapClass named "Map" plus CC2Map and calls GetMapDimensionsFromFile. For a notes file this leaves CC2Map at 100 and team class IDs at -1, so ReadFromFile has evidently reset the record before giving up. Because the map-file lookup runs afterwards, a missing Map100 brings up "Select map File". The current test even pins this down as the expected behaviour.

The cause is that the reader works in place. Once it fails, the battle has already been clobbered. Patching things up afterwards cannot bring back the old contents. So I will read into a local BattleClass first. A missing AssociatedMap on that copy serves as the failure signal, and in that case I return before TitleFromFile and before refresh. On success I assign with *myBattle = read, not by swapping the pointer. The comment should say why: the requisition window may hold the same record, so replacing it in place keeps that reference valid. I could instead have had ReadFromFile report success and stop mutating early. That would touch the reader and its other callers, though. Reading aside keeps the fix inside this one command.

Skipping refresh on failure also matters for the form. EditFieldBatDesc text that the user typed but has not copied to the battle must survive. A refresh would rewrite it from the battle record. The fabricated Map100 fallback goes away completely. A successful read brings its own map, and a failed one changes nothing, so there is no case left where a map file should be requested.

BattleClass has to be copyable for this, including its BattleTeams, VictoryLocation and BattleDeploy members. Those look like pointer-held objects, and copying them by assignment would probably share them with the temporary rather than duplicate them. I still need to check that copy assignment is defined and behaves sensibly.

The test should cover several shapes of bad input: an empty file, a single line, two lines of notes, and a map line with no number. For each it should check the exact messages, such as "empty file found." and "EOF after first line.", followed by "no valid CC2 battle/scenario file found.". Map100 is removed up front so that any stray request for a map file would show up as an extra dialog. The dialog count must grow by exactly one, the scenario chooser. The test also checks that myBattle is still the same pointer, and that its name, CC2Map, team class and AssociatedMap are unchanged. Finally it checks the title and the untouched edit field.